The connection controller mixes two naming styles. Most members use lower-case names with a trailing underscore, but the facade, the parsed profile and the saved file path keep Delphi-style F-prefixed names, and several private methods carry names that describe the old code rather than their role. The goal is one consistent naming scheme across the class and its callers, so the controller reads as a single piece and is easier to maintain. Behaviour must stay exactly the same.

The controller already uses names like `status_`, `onStatus_`, `userName_` and `awaitedAttempt_`. Next to them sit `FOpenVPNService`, `FConf` and `FCurrentFilePath`, and methods such as `DownloadOvpn`, `ProfileDownloaded`, `ServiceConnected` and `ServiceProgressStatus`. I'm renaming the three members to `facade_`, `profile_` and `currentFile_`. The methods become `DownloadProfile`, `ProfileArrived`, `TunnelUp` and `FacadeProgress`, which say what each one does inside the controller. The public accessor `OpenVPNService()` becomes `Facade()`, matching its comment. `CurrentFilePath()` keeps its name because it is public and already reads well. I'm not renaming the types `TOpenVPNService` and `TOpenVPNConf`, since other code probably uses them.

This is a pure rename. The constructor wiring, the teardown order in the destructor (stop the download, then the facade, then the profile, then remove the run file) and the attempt checks in `ProfileArrived` must stay unchanged. The test fixture calls `OpenVPNService()` to clear the stray killer, so it moves to `Facade()`. I'll also let the formatter tidy the include order and the line wrapping there. Other callers of the old accessor still need a search. No new test is needed. The existing controller tests are the check: they must still compile and pass with the same reported statuses and saved-file behaviour.